After the last record of a data image, the run reads any padding that follows (blank lines, Ctrl-Z) on the engine's own thread, inline with sending. A large or slow trailing padding then holds up the run there. That padding should be read off the engine thread, as the image check already is. The run waits in its step meanwhile. A good end programs the data area and starts the reset. A bad end fails the run with the same image error as today.

Today ProgrammingDataLine takes EndOfImage straight to AreaProgrammed and StartReset, so the padding has already been read by Advance, on this thread. I want the transfer to stop at the last record and report PaddingFollows. Then I hand it to checker_.FinishTransfer and reuse the checking-images wait: checkingImages_ set, timer stopped, nothing read from the port. A second flag, readingPadding_, tells ImageCheckDone that this outcome is the padding read and not an image check. I pick this over a new wait state because it gets cancellation, the stop paths, and the "reads nothing" rule for free. The ending moves into FinishDataImage so both paths share it.

When the padding run finishes, ImageCheckDone clears the flag with std::exchange. One ok Data entry means FinishDataImage. Anything else fails with ImageError, using the transfer's message, or ErrorReadingMessage on the file name when that message is empty. ImageCheckProgress must ignore progress while the padding is read, so the bar does not jump. CancelImageCheck clears the flag too, and ImageFileOpen has to report true while the checker holds the file. In tests, the fake runner finishes padding through FinishTransfer. A transfer test should also check that padding read apart ends exactly as Advance would, for clean padding, a stray record, and an overlong line.